The menus that drop down from the skinned menu bar of the table window use the default system look. They clash with the cream-and-brown skinned panels. The dropped-down menus should use the panel colours: a cream background, dark text, an amber highlight on the selected entry, and a brown edge. That way the menus look like part of the skin.

Today the control skin code paints the panel frame with drawSkinnedPanel and fills the inside with PanelFill (246, 238, 218), using PanelInk (30, 30, 30) as the text colour. Nothing gives the QMenus any of that. The table window builds a hidden, non-native QMenuBar alongside the PullDownMenuBar, and the menus it holds come out in the platform style. A Qt style sheet set on that QMenuBar probably reaches the menus it holds. So one function that returns the sheet, called once in the TableWindow constructor, covers every menu without subclassing or custom painting.

I'll declare skinnedMenuStyle in the header next to PanelFill and PanelInk, and include QString there. The background and text colours should match those two constants exactly. I'll also give the highlight, the separators and the disabled entries their own rules, so disabled entries stay readable on the cream background.

A test should open a menu and check it visually. The screenshot tool's menu-opening path probably needs a tweak so a menu it has already pulled down by key isn't popped up a second time.